When a fold writes the union of key frames, each span's movement is measured by sampling every track at both ends of the span: the folded bones' tracks and each receiver's own track. Consecutive spans share a frame, so the start pose of each span repeats work that was just done at the end of the previous one. For long unions over many receivers this doubles the interpolation cost of the keying pass for no benefit. The fold should produce exactly the same keys as before while sampling each track only once at each shared frame.

Right now fold_span_moves finds the track span around the pair of frames, then calls pose_span_at twice, once at f0 and once at f1, and derives the per-channel moved amounts and curves from the two poses. fold_step walks the union in order. For each i > 0 it calls fold_span_moves for every removed bone with fold_union[i - 1] and fold_union[i]. fold_union_key does the same for the receiver's own track, using a FoldMove local to the call. So the f0 sample of span i is the same computation as the f1 sample of span i - 1 whenever both fall on the same track span.

My plan is to let the FoldMove carry the last end pose: a pointer to the key after that frame, the frame, and the pose itself. When the next request has f0 equal to that frame and the same key b, I take the saved pose and skip pose_span_at. Checking the key pointer as well as the frame matters. If the union's frames cross a track key, the previous end may have been computed on the earlier track span, and the pose at a key frame might not match exactly between the two spans' interpolations. I need bit-identical output, so I reuse only when both the key and the frame match. I could instead cache by frame in some side table, but the union is walked strictly in order, so one saved endpoint per move is enough.

This only helps if the FoldMove lives across calls. The removed bones already use w.moves[k], which persists. The receiver's move is a stack local, so I give FoldWork an own_moves array with FOLD_RECEIVERS entries and have fold_union_key use w.own_moves[r]. The cached state must not leak between folds or between the tracks they cover. Before the union loop in fold_step I reset end to nullptr for every removed move and every receiver move. A stale pointer into another fold's keys could otherwise match by address. I still need to check whether fold_union_key or fold_span_moves is reached from anywhere else, such as the later pass that adds keys worst span first. That pass visits spans out of order, so there the frame check should simply miss and fall back to sampling, which is still correct.

A test should fold a bone whose track has keys falling between union frames, and also exactly on union frames. It should assert that the written keys are identical to sampling both ends every time. It should also run two folds in a row to show that nothing carries over from one to the next.